This mesh source file does not match the project's formatting style. Some lines run past the column limit, the standard headers are not in sorted order, and spacing in a few declarations differs from what the formatter produces. The file should be brought into line with the style used across the codebase, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

The code itself is fine. TMesh::VertexIndex still rejects null pointers, addresses below the base, misaligned offsets and offsets at or past vertexCount. GetMaterials still gathers the distinct materials. DrawFaceNormals still draws a two-point line from each polygon's centre along its face normal, skipping polygons where n is 0. The only problems are layout. The alignment-and-range condition in VertexIndex and the two-element line initialiser in DrawFaceNormals are each on one over-long line. cmath sits after cstdint in the include block. The return type of GetMaterials is spelled without the spacing the formatter emits for an array-of-pointers unique_ptr. The same cleanup is going on in neighbouring files, such as the tag reader and writer and the texture list, so I want this file to follow the same rules rather than pick its own.

I am applying the project's formatter and not hand-wrapping, so the result matches exactly what a format check expects. That includes the somewhat odd space in the unique_ptr return type, which the formatter produces and which should be left as it is. I must not reorder any condition, change any comparison or touch any cast. The || chain in VertexIndex must keep its short-circuit order, although the division by sizeof(TMeshVertex) is valid whether or not the modulo test runs first. The reformatted file should compile to the same behaviour. Existing tests of vertex indexing, bounds, material listing and normal drawing should pass unchanged, and the format check should report this file as clean.